Large models draw far too slowly on machines without a graphics card, so the view is going to skip pieces outside the frame and draw pieces that appear small with simpler shapes. That only works if nobody can see the difference at a normal glance. We need an automatic check that the simplified drawing of a real, tall example model looks essentially the same as full detail, both up close and with the whole model in view. It should tolerate the small shape differences in pieces a few pixels wide, but catch visible changes in colour or coverage.

The view tests already render offscreen: they start an offscreen view, read back frames and compare pixels, and they check that failures of the offscreen entry points are reported. Drawing is about to get a detail setting. modelDrawing.detail can be AUTO, where pieces whose bounding sphere spans fewer than COARSE_BELOW_PIXELS or TINY_BELOW_PIXELS on screen get their kind's coarse or tiny mesh, or FULL, which is what "--render" uses. Nothing yet guards against the AUTO path drifting visibly away from FULL. That is the risk: a coarse mesh with wrong normals, a missing face or a wrong colour would pass unnoticed until someone looks.

A pixel-exact comparison is the wrong tool. The whole point of the coarse meshes is that a piece a few pixels across has a different outline, so exact equality would fail by design. Instead I want a comparison "at a glance". I split the 600-pixel frame into 5 × 5 cells and sum each channel's difference over the cell. A cell counts as changed when the mean moves by more than 32 of 255, which is an eighth of the range and above lighting's shading steps. At most 1% of the cells the model occupies may change. A cell belongs to the model unless every pixel in it is BACKGROUND in the full-detail frame, so empty sky neither helps nor hurts the ratio. If a view happened to show no model at all, the bound would demand zero changed cells, which is still correct.

For the scene I compile the tall-tower example from its script file with readScriptFile and compileScript. It is real content and tall enough to have many small pieces when seen whole. I take the tower's top from the highest y translation in modelTable and aim at x 50 and half that height. I turn the camera the same way each time and step the view distance through −600, −1500, −4000 and −12000, from near to whole in sight. The near distances mostly exercise full and coarse meshes, and the far ones tiny meshes. For each distance I render once with FULL and once with AUTO through what is probably the file's existing Frame readback helper.

This test does not need the ViewTest fixture, so it is a plain TEST. It sets dataDir to the build directory itself, starts the offscreen view at SIZE and stops it at the end. It needs the compiler, script_file and visible_pieces headers. The failure message reports the changed and model cell counts along with the distance, so a regression points at the scale where it happens.